Every small COM class in the project, such as the fake ConnectionPoint, the event sink, the fake ribbon UI and control, and the add-in's extensibility parts, hand-writes the same QueryInterface, AddRef and Release boilerplate. Often it also repeats stub type-info methods. The copies already differ in small ways, for instance in whether a null out pointer gets E_POINTER. These classes should share one implementation so that each one only states which interfaces it answers.

Right now ConnectionPoint derives straight from IConnectionPoint. It keeps its own refs_ counter starting at 1, deletes itself when Release drops it to zero, and its QueryInterface answers IID_IUnknown and IID_IConnectionPoint. It writes through the out pointer without checking for null, while the event sink returns E_POINTER in that case. The other copies in the project drift in the same way. Because of that drift I want one shared base in a com_object.h header that the other classes also move onto. ConnectionPoint will derive from office::ComObject<IConnectionPoint> and override only a private Answers(iid) that returns true for IID_IConnectionPoint. The base handles IUnknown and the reference counting. Keeping refs_ in each class, or just patching the null check into every copy, would fix the symptom but leave the duplication in place.

The behaviour has to stay the same: a new object begins with one reference, Release deletes it at zero, and IUnknown still resolves. I still need to confirm that the base starts the count at 1, because the code that creates connection points probably relies on that. The rest of the class stays untouched: the owner pointer, the events IID, cookies and the sink map. A test should check that querying for IUnknown and IConnectionPoint gives the same pointer, that any other IID returns E_NOINTERFACE with a null result, and that advise/unadvise still work.